When a user replaces or removes a picture in a well, the old picture taken through the project (named by its content) stays in the project bundle for good, even when nothing in the project's settings refers to it any more. Saving should drop such orphaned pictures, so bundles stop growing with dead files. A picture the settings still name must never be removed, and a failed save must remove nothing.

Today saveImages takes only the Written batch. It writes the pictures taken since the last save into the bundle. Pictures stay pending, and removed ones stay in the bundle, until imagesSaved reports the batch is on disk. The save has no view of what the settings still reference, so a well picture that was swapped out is never let go. I want saveImages to also take the settings being saved, as a QVariantList defaulting to empty. From those it can work out which content-named pictures are no longer named. It then marks them through PendingImages::unnamed, which drops a still-pending copy from the temporary folder and queues the name for removal. Removal then follows the existing batch path, so a failed save still deletes nothing.

Alongside this, the project should own what the user changed but has not written yet. I'm giving OneProject an UnsavedFiles member that resolves the project path lazily, exposed through unsavedFiles(). It is forward-declared in the header and built in the constructor. The edge cases need a look. A name still referenced anywhere in settings must survive. Callers that pass no settings must probably not treat "nothing named" as "everything orphaned", and I still need to check how an empty list is handled. Tests should pin these down: a replaced picture disappears after a successful save, stays after a failed one, and a still-referenced picture is kept.